Building the cuts for AI context does extra work for every input. Before running the long-base64-run pattern, it only needs to know whether the text holds such a run at all. Today that check builds a full list of windows just to test whether the list is empty. This is wasteful on large texts, and it should be a quick yes/no answer.

In AIContextBuilder::cuts, the private-key block and long base64 run patterns are skipped when they cannot match. For the long base64 run pattern, the check calls longBase64Windows(text) and asks whether the result is empty. That function scans the whole text and returns a QList of (start, length) pairs. It allocates and keeps going after the first hit, even though only existence matters here. I want a simple predicate that walks the characters, counts consecutive isBase64Char hits, resets the count on any other character, and returns true as soon as the count reaches 40. Otherwise it returns false.

I'm relying on the threshold of 40 agreeing with whatever longBase64Windows treats as long. I still need to confirm that in its body, since a mismatch would change which texts skip the pattern. It also needs checking whether longBase64Windows pads or merges windows in a way that affects emptiness. Tests should pin down the boundaries: a run of 39 base64 characters skips the pattern, and a run of exactly 40 does not. They should also cover a run of 40 that is broken by a single non-base64 character, and a run that sits at the very end of the text.